When `issue` is run with `--ledger` but no `--cert`, the tool exits with code 2 and the message "--cert goes with --ledger, and only with it". That reads as a pairing rule and does not say what to fix. The message should say plainly that `issue` needs `--cert`, so users know what to add.

The `IssueChecksInOrder` test runs `issue` with various argument sets and expects a particular exit code and message for each. For `issue <missing> --ledger <ledger>` with no `--cert`, the present message is "--cert goes with --ledger, and only with it". That wording also fits the opposite mistake, `--cert` given without `--ledger`, so a user who only forgot `--cert` cannot easily tell what went wrong. I want the missing-cert case to say directly "issue needs --cert". The exit code stays 2, and the check keeps its place in the order: after the existing-`--out` check (exit 3) and before the `--ui-value` checks.

I will change the message where the argument validation builds it, and update this expected string to match. The reverse case, `--cert` without `--ledger`, may need its own message, so I still need to look at how that branch reads. The test should pin down the new text and exit code 2 for the `--ledger`-only invocation, and keep the `--out` check ahead of it.